Mesh server shutdown is hard to diagnose and easy to misuse. When a task ignores cancellation, the warning names only the phase, not which task it was. Task sets are three loose lists that any caller can fill in any combination, and nothing stops a second call from shutting the same set down again. With the mesh core now started during service start, its teardown needs to be provable. Tasks should stop in a fixed phase order, and each timeout or failure should be logged with its phase and task position. Readiness should be cleared. Wiring mistakes should stop the process at once.

Right now `shutdown_server_tasks` takes a `ServerTaskSet` by value that holds three flat vectors. It walks them in the order relay.server, control.direct_endpoint, control.listener. For each task it calls `join_until(deadline)`. On a timeout it logs a warning carrying only `phase`, then aborts and joins. A non-finished exit gets an error log with `phase` and `error`. Nothing identifies which task in the phase misbehaved, and the logs have no structured event fields that alerting could key on. Because the set is a plain struct of vectors, nothing links the direct endpoint to the control role, so a direct endpoint could be filled in without a listener.

My plan is to make the set's shape enforce the rules. Control becomes an optional part holding `listener` and `direct_endpoint`, and relay becomes an optional vector. They are filled only through `install_control_listener`, `install_relay_server` and `install_control_direct_endpoint`. Installing a part twice, or installing the direct endpoint before a listener exists, is a programming error. I want it to write a message to stderr and abort, not return an error nobody checks. A single phase becomes its own unit, `run_shutdown_phase` over a `ShutdownPhase` of name, tasks and deadline, so it can be tested without a whole supervisor. It checks `try_exit()` first, so an already-finished task is collected even if the deadline has passed. The timeout warning gets `event_kind`, `owner`, `operation`, `failure_class` and `task_index`, and a failed task is reported with `failure_class` "join_error" and its index.

I considered keeping the by-value signature. But `shutdown_server_tasks` should take the set by reference and leave it empty, with both `control` and `relay` reset. That way a second call, which can happen on an error path, runs no phases and logs nothing. The start path now runs `init_mesh_core_on_blocking_pool` and calls `shutdown_supervisor` if that fails. So `shutdown_supervisor` must handle a populated `mesh_core`: stop its server tasks, reset the mesh readiness to the default, drop `mesh_core`, and log "mesh supervisor shutdown complete" once under the lifecycle target.

There are a few edge cases. An absent part must run no phase at all. A present control with an empty direct endpoint should still run both control phases, with a zero task count. A task that fails before shutdown starts must not count as a timeout. A task sleeping for an hour must be aborted at the deadline, not waited on.

The tests need to pin these down. The first drives `shutdown_supervisor` on a mesh core whose listener phase holds a polite task and one that threw "hub loop broke". Polite tasks await the mesh token. The recorded sequence must show start and done for each phase in order, with task counts, with "failed control.listener 1" just before "done control.listener", then a single "complete". `mesh_core` must be gone and readiness all false. The second passes a finished task and an hour-long sleeper to `run_shutdown_phase` with an already-expired deadline. It expects exactly one WARN carrying every structured field and `task_index` 1, which shows the finished task is collected quietly. The third installs only an empty listener, shuts down twice, and checks that the log stops growing and that the phases are the two control ones, twice each. A death test covers the double install and the direct endpoint without a listener.

Apart from the implementation, the header declaring `ServerTaskSet`, `ShutdownPhase`, `run_shutdown_phase` and the new `shutdown_server_tasks` signature probably needs updating. Every caller that filled the old vectors directly will need to move to the install calls.